The bridge test suites repeat the same helpers. Each file declares its own framing alias and line-list type, lists leftover temporary link files by hand, and checks the link record either field by field or through its raw text. Failures are long and hard to read, and adding a test means copying boilerplate. I want the shared bridge test fixture to provide the common vocabulary. That includes a short, readable summary of the link record that makes assertions and failure messages easy to scan, and a way to list leftover temporaries. The bridge launch options should also drop the extra-arguments knob that the tests no longer use.

The fixture header currently gives tests `readFile`, `eventually`, and a `BridgeFixture` with `link()` and `linkText()`. The test files add their own pieces on top. The bridge test declares `using NativeMessaging::frame` and `using Lines = std::vector<std::string>` and includes the native messaging header itself. The persist-faults test does the same and pulls in a separate fault fixture. Checks on the record either compare a whole `BrowserLink`, which needs the `lastSeen` value copied out first, or dump `linkText()`, which is unreadable once a session is embedded. I want the common names in the fixture so every bridge test file gets them by including it. That means the native messaging include, `frame`, `Lines`, and the `AllOf` and `ElementsAre` matchers. The explicit gtest include can go because gmock already pulls it in.

For the record, a one-line summary suits assertions better than structural comparison. The summary reads "on" or "off", then the session id or "-", then " v" plus the extension version or " -", then the bridge PID or "-". I print "self" when the PID equals the given bridge's `pid()`, because tests mostly care whether the live bridge owns the record, not the number itself. A missing or undecodable record prints "none". A `connected=false, lastSeen` record with nothing else then reads "off - - -", and an `EXPECT_EQ` on it prints something a person can follow. There are two edge cases. First, an empty version string prints " v" with nothing after it, which keeps it distinct from an absent version, and that distinction matters because a hello without a version records the empty text. Second, `lastSeen` is left out on purpose, since tests check it separately with a tolerance. I am replacing `linkText()` with this summary. Callers that still want raw bytes for a failure message can use `readFile(linkPath())`.

Several tests look for `.browser-link.json.*` temporaries left by killed writers, so I am adding a helper that lists matching names in a directory as `Lines`. It returns names rather than paths so it composes with `ElementsAre` and the other matchers. `readFile` shrinks to streaming a temporary `ifstream`'s buffer. A missing file still yields an empty string, as it did before.

`BridgeProcess::Options` loses `extraArgs`, so `options()` aggregate-initialises four members instead of five: home, bus address, an empty executable, and the trailing flag. That has to line up with the struct definition and with the spawn code, which must stop appending extra arguments. `builtBridge()` can fold into the constructor's use of `QUILLBEAM_BRIDGE_PATH`. The test that passed browser-style arguments goes away or gets reworked, which still needs a look. Every caller of `linkText()` and the local `frame` and `Lines` declarations in the test files must be updated, and the persist-faults test needs the fixture include instead of the fault fixture.

The tests themselves carry the verification. A stored-but-untouched record should summarise exactly. A live bridge after hello should read "on - v<version> self". A clean end should read "off <last session> … -". After a clean end, the temporary-file listing should match the expected survivors with `ElementsAre`.